Every reader of the measurement records has its own way to read a record's date-time text and to decide whether a day falls in a chosen period. Occasion classification uses one set of fields and its own "period has day" check. CSV export uses another date-time type and builds its own date key. The record header still carries CTime-based parsing and formatting. These readers could drift apart on what a record's date is and which days a period admits. All of them should read a record's moment, and test a day against a period, in one and the same way.

Today the occasion code reads each record with TryReadDateTimeFields. That returns a DateTimeFields struct holding a CalendarDay plus hour, minute and second. PlaceReading and the Evening helper read when.day and when.hour. SecondsOf turns the fields into a running second count. ClassifyOccasions also calls a free function, PeriodHasDay, which admits a day when the period's first bound is unset or not after it, and the last bound is unset or not before it. That test is tied to RecordPeriod but lives in the occasion code. CSV export meanwhile has its own CsvDateTime and a DateKey/InRange pair over a separate CsvExportRange. That makes two readers and two range rules for the same question.

I want a single record moment type for every reader. ReadMoment replaces TryReadDateTimeFields. The checks stay the same: the date from TakeDate, hour, minute and second read piece by piece and checked by IsTimeOfDay, and nullopt on failure. The result is now a Moment built from year, month, day and the time fields. Where the occasion code needs the calendar day, it asks the Moment for Day() instead of reading a stored field. Hour, minute and second are still read directly. For the period test, I make it a member of RecordPeriod, ContainsDay, so both ClassifyOccasions and ExportCsv ask the period itself. ExportCsv then takes a RecordPeriod instead of a CsvExportRange.

I could keep DateTimeFields and just share it, or keep PeriodHasDay as a free function and call it from the export too. But the moment type and the period belong with the record layer, not with occasions or CSV. A member function also keeps the open-end rule in one place. The CTime-based TryParseDateTime, ParseDateTime and FormatDateTime go away from the record header. The header drops its LocalTime include and pulls CalendarDay from the moment header instead. Any remaining callers of those functions need a look. Test code that still wants LocalTime now includes it itself, as the occasions test does.

For edge cases, behaviour must not shift. Evening readings before kDayChangeHour still count for DayBefore of the reading's day. A record whose own day is in the period but has no occasion is still listed as unused with NoOccasion. A placed reading is still dropped when its occasion day falls outside the period. In the export, the old DateKey compared year, month and day. ContainsDay should give the same answer, including with either end open. Unreadable dates stay unreadable in both places.

Tests should pin down that PlaceReading gives identical results when fed ReadMoment output across the existing type and time-of-day cases. They should also pin that ContainsDay admits both bounds and any day on an open side. Finally, export filtering should still count unreadable lines and keep rows on the first and last days.